Verifying the candidates of a batch is slow because each candidate's geometric validation runs strictly one after another, even though every candidate is checked on its own. I want the candidates verified concurrently across the available cores. The results must not depend on how many threads run. The pass/fail verdicts, the inlier lists, the candidates kept after pruning and the console output (including each candidate's "Actual spatial threshold" line and any "Terminated!" checkpoint) should be exactly what a single-threaded run gives, in candidate order. This applies to both the default and the fundamental-matrix branches.

Right now `nova_validation` walks the candidates in a loop. For each one it calls `set_spatial_threshold`, which writes the shared member `thres_spatial` and prints it. It then calls `nova_validate_pair`, which reads that member through `nova_transform_pass`, writes `passed[i]` directly and prints its "P1".."P5 Terminated!" lines straight to `std::cout`. After the loop the method resets `thres_spatial` to `base`. `nova_validation_fundamental` repeats the pattern with no lower bound. The per-candidate work is independent in substance, but it goes through shared mutable state and a shared output stream. Running it on several threads would race on `thres_spatial` and `passed`, and it would interleave the console lines.

So I first want to make the per-candidate check a pure read of the pool. `set_spatial_threshold` becomes `spatial_threshold`, a const function that returns the float instead of storing it. The threshold is passed down into `nova_validate_pair` and `nova_transform_pass`, which hands it to `nova_select_inliers` in place of `thres_spatial`. `nova_validate_pair` returns its verdict instead of writing `passed[i]`, and it writes its lines to an `std::ostream&` it is given. With that, it and `nova_cluster_pass` and `nova_transform_pass` can all be const.

An alternative the current code invites is to keep the printing and the `passed` writes and wrap them in critical sections. That would serialise the logging and still produce lines in whatever order threads finish. Instead, each candidate gets its own `ostringstream`, and a small result struct holds `passed`, `inliers` and the log text. The parallel step fills a vector of these, indexed by candidate. The sequential caller then prints each log in order and sets `passed[i]`, then shows matches, collects inlier lists and prunes as before. The output becomes byte-for-byte independent of scheduling. Both branches share one `validate_side_by_side(base, floor)` helper, with 0.003 as the floor in the default branch and negative infinity in the fundamental one. The helper also prints the threshold at the head of each log, so the first line of each candidate's output is unchanged. I'll put the actual fan-out behind a `run_side_by_side` helper, probably an OpenMP loop.

One edge case: the second validation cycle mixes in random ratio-test matches. If those draws come from a pool-wide generator, the results would depend on which candidate draws first. The draws have to restart at the start of every pair so each candidate sees the same sequence whatever thread it runs on. How that draw source is seeded and whether it is safe to use per thread still needs a look. Another is `thres_spatial` itself. Nothing in this path writes it any more, so the post-loop resets go away. Tests that call `nova_transform_pass` directly now pass the threshold explicitly.

Everything else that touches these functions needs updating too. That means the header declarations and comments, the fundamental branch, the transform pass signature, and the existing test that sets `pool_.thres_spatial` before calling the transform pass. A validated candidate's inliers now come from the verdict rather than a reused `working` list.

The test I want builds a batch with homography candidates around one outlier candidate, copies the pool, and runs validation once with one thread and once with the full thread count. It should check that the kept candidate ids are {0, 2, 3}, so the outlier is pruned. It should also check that the printed text, the inlier lists and the kept ids are identical between the two runs. That pins down both correctness and determinism of ordering and random draws.